When a host removes a plug-in instance while one of its alert boxes is still open, dismissing that box later can still run the instance's callback, after the instance is gone. Hosts such as the VST3 and LV2 wrappers destroy instances on a thread of their own while the framework's message loop runs on another, so this can happen. The wanted outcome: once an instance is destroyed, none of its message boxes calls back into it. Open boxes are still cleaned up on the message thread, and teardown works whichever thread the host uses.

Right now AlertWindowMessages passes the caller's onDismissed straight to juce::AlertWindow::showAsync. Its destructor only moves openBoxes into a juce::MessageManager::callAsync lambda that deletes the boxes later on the message thread. Nothing stops a box the user dismisses in the gap from running its callback. Callers like RecordingFolderFlow guard themselves with weak_ptr lifetimes, but a bare callback reaching the box owner is not covered. The host can also destroy us on its own thread while a dismissal runs on the message thread, so an "is it still alive" check that only runs on the message thread cannot rule out a race.

The processor, TakeFlow and RecordingFolderFlow are moving to a shared InstanceCalls object for posting and guarding calls. I want this class to use the same thing. I wrap the showAsync callback with calls.guard, and at the start of the destructor I call calls.close(), so no guarded callback starts after that and any that is already running finishes before we go. Deleting the open boxes still has to happen on the message thread. Instead of a raw callAsync, I move the boxes into a small OpenBoxes holder whose destructor deletes them, and pass it to InstanceCalls::destroyOnMessageThread. That deletion only touches the components, which are reached through SafePointer, so it is fine for it to run after we are gone. If nothing is open, we return early. I declare calls after openBoxes. I probably still need to check InstanceCalls' ordering guarantees for close against a callback that is already running.

A test should create and destroy instances from a thread other than the message loop, both at once and while a message is showing. It should assert that nothing shows or calls back after the instance is gone, and that no instance is destroyed in the middle of a show.